The request timeout is a single process-wide setting. So when a test shortens it to provoke a timeout, every request in the process is affected, and each test must remember to restore it. The timeout should instead belong to the run that needs it, leaving other runs and later tests unaffected.

Today Http.cpp keeps the timeout in a global, g_timeout. setRequestTimeout changes it for every request made through the one shared QNetworkAccessManager. The fault-matrix test sets 300ms for the NeverAnswers case. It then has to reset to 60s before its healthy rerun and again in cleanup(), and if a reset is forgotten, a later test inherits the short timeout. The other files move to an HttpClient object that owns its own manager and timeout, with HttpClient::shared() as the default. uploadIcons takes the client as a parameter and passes it down to the token fetch and the batch.

In this test fixture header, RunFixture holds its own HttpClient, created with the default timeout. It gains setTimeout, which replaces that client with one using the given timeout, so later calls to run() use it. I replace the client rather than mutate it because the constructor fixes the timeout. That is fine between runs, since the destructor hands its manager to deleteLater so replies that finished a moment ago can still get their deleteLater(). The header needs api/Http.h. The test should check that a 300ms client times out with "The request timed out.", and that after resetting to HttpClient::DefaultTimeout the rerun is healthy, with no global left to restore.